Uploading a 64-bit integer column to a GPU texture currently stores only the low 32 bits of each value. An int64 of 2147483648 ends up on the device as -2147483648, and a uint64 of 4294967297 ends up as 1. Anything drawn from such a column is silently wrong once values leave the 32-bit range. Wide integer columns should reach the device as the nearest representable single-precision value, so magnitude and sign survive. The existing layout behaviour must not change: rows wrap at the device's maximum 2D texture width.

Today `NumericData` columns of `int64` go to an R32Sint texture and `uint64` columns go to R32Uint, and the values are truncated on the way. The test even documents this: 2147483648 "wraps to -2147483648", and the uint64 case is labelled "keeps the low bits", reading back 1 for 4294967297. Truncating to 32 bits keeps the exact value only when it already fits. Past that, the result is off in magnitude and sometimes in sign, which is worse than any loss of precision.

Some loss is unavoidable in a 32-bit channel. So I'd rather convert 64-bit integers to their nearest float and upload into R32Float. The error then grows with the magnitude of the value and stays bounded by it. There are other options. I could split each value across two 32-bit channels, but that doubles the bandwidth and the shaders would have to recombine the halves. I could clamp to the int32 range, but that still flattens large values. The upload code for the 64-bit types, probably a per-type format/convert table, needs the format changed and the conversion step switched to float. The uint8, float and empty paths should stay as they are.

In the test, the expected texels are compared as int32, so I compare float bit patterns through a small `std::bit_cast` helper. The int64 case must still wrap: 8193 elements on a device with a max width of 8192 gives 8192×2, with -7 as the only texel of the second row and 0 as padding. 2147483648 should read back as 2147483648.0f. For uint64, 4294967297 should read back as 4294967296.0f, which shows rounding to the nearest float instead of wrapping to 1.